When a shown popup gets a new text of the same size, such as a progress message going from "Scanning." to "Scanning..", the new text may never reach the display, because it is drawn without a real paint or not drawn at all. The text a user sees should always match the text that was set.

The popup test already takes a screenshot and checks the frame, the ground and the blue text. A screenshot renders the window itself, so it passes even if nothing was repainted on screen. The failure I care about is when SetText on a visible popup with an unchanged size leaves the window invalid and the paint never happens, or draws straight to a DC outside of a paint. A size-based relayout probably only triggers on a resize, so a same-size text change slips through. The fix has to make SetText invalidate the window and update it while the popup is shown. It needs a look at BPopup's SetText.

For the test, a screenshot is not enough. I use wintest::PixelsAwaitingPaint, which the Screenshot test calibrates: it reads 0 for a painted window and 100 for a 10×10 fill drawn without a paint. I assert 0 before SetText, so a stale state does not hide anything, and then expect 0 after SetText(L"Scanning..") with no extra pumping.